Two input-handling gaps need fixing. First, the date-time reader accepts regional dates with year 0 or a negative year, such as "3/5/-2000" or "3/5/0 9:00 AM". Those dates cannot be written in the stored form and read back, so they should be rejected as invalid. Second, stored settings holding huge numbers such as "9.3e18", "-9.3e18" or "1e400" need to behave like other out-of-range values: large values act like "9" and negative values act like "-2".

The existing cases for readDateTime already expect an invalid QDateTime for impossible dates like "2003-02-30 10:00:00" and for bad times like "13:00 PM". The regional m/d/y form, though, apparently lets any integer through as the year. A year of 0 or below produces a QDate that storedDateTime cannot write in a form that parses back. The simplest rule is that any year before 1 is invalid. I add two test cases: a negative year in a date alone, and year 0 with a time attached. The second makes sure the check also applies on the date-with-time path.

For settings, the table already says "9" clamps to firstDay 6 with tab and interval falling back to 1, and "-2" falls back to 0 and 1. Numbers written in exponent form, or too big for an int, probably go through a floating-point step. Converting such a value to int is undefined, so the result could land anywhere. I want these values clamped before the cast. "9.3e18" and the infinite "1e400" should then act like "9", and "-9.3e18" should act like "-2". The tests pin all four outputs of each of these values to those rows.